The Torvex plug-in command opens a fresh dialog on every run, which is correct, but that dialog forgets what the user chose last time. The "delete from PU2" and "run Vvod" check boxes always come back with their defaults. Users who always want different settings must change them on every run. The dialog should remember these choices in a settings file kept beside the program and restore them the next time it opens. The existing test for fresh dialogs should also show that the choices carry over from one run to the next.

Today, EachRunShowsAFreshDialogAndReleasesItAndTheReferences runs the command twice. Each time it catches the modal dialog by its class, tags it with a "usedBefore" property, records its caption, and rejects it. Afterwards it checks three things: the dialog was not reused, it was destroyed, and the personal directory's reference count is back where it started. Nothing checks the state of the dialog's controls, so the fact that choices are lost between runs never shows up.

The dialog is to keep its choices in an ini file named after the executable and placed beside it. Within a test, that executable is the test program, so I compute the same path in the fixture: the directory of QCoreApplication::applicationFilePath(), then the program's complete base name, then ".ini". This follows the location the dialog is meant to use, rather than a path I choose myself. That has two consequences. The test must start from a known state, so I remove the file before the loop and again at the end, so later tests do not inherit ticked boxes. And several test processes may be built into the same directory, or the same binary may run in parallel shards, so they could share or race on that file. To make them take turns, the fixture holds a QLockFile on the ini path plus ".lock". It takes the lock in SetUp before anything else and asserts that it got it. I set the stale lock time to 0 so that a slow test holding the lock is not treated as abandoned after a timeout. Whether Qt still clears a lock left by a dead process is worth a quick check, but that is the behaviour I want. The lock is a member, so it is released when the fixture is torn down.

To check that choices persist, I look up the two check boxes by object name, eDeleteFromPU2 and eRunVvod, inside the modal handler. I record their current states, then set delete on and run off, and then reject. The expected result is this: on run 0 the boxes show their defaults, delete off and run on; on run 1 they show what run 0 left, delete on and run off. That gives the checks deleteTicked == (run == 1) and runTicked == (run == 0). The local defaults, false and true, are chosen so that a missing control fails the run-1 check instead of passing by accident.

One point needs care. The dialog is rejected, not accepted, yet the choices still have to carry over. So the dialog must save them whenever it closes, or when a box changes, not only on OK. I need to make sure the dialog does that. If the team prefers saving only on accept, the test would have to accept instead. I also need to confirm that the settings are written before the dialog is destroyed, because the test expects the pointer to be null right after the run.

The rest of the test stays as it is: fresh dialog, destroyed dialog, balanced reference count, and equal captions. The new checks sit alongside them in the same loop.